Several benchmark programs each carry their own copy of the same timing helpers. Each keeps a clock of processor time, a pair of best wall/cpu figures, and a routine that runs a step and keeps the best. Each also writes the big test project the same way: 10 000 nodes, 90 000 risks, seed 42. The copies have already drifted apart in naming; one file calls the pair Figure and another calls it Timing. The benchmarks should share one definition of both the timing and the project. Then they measure and generate identically and cannot drift further.

This benchmark file defines its own CpuMs, which reads CLOCK_PROCESS_CPUTIME_ID in milliseconds. It also defines a Figure struct holding the best wall and cpu times, both starting at 1e300, and a Measure template. Measure runs the work through TimeMs and keeps the minimum of each clock. Another benchmark has the same three pieces word for word, except that its struct is named Timing. Both files, and a third, also open a Table in a working directory, create the project table, generate 10000 nodes and 90000 risks with seed 42, and close it. The problem is plain duplication. A change to how CPU time is measured or how the shared project is built would have to be made in several places, and the two struct names already show the copies drifting.

I am moving CpuMs, the struct and Measure into the shared timing header, which already holds TimeMs and Report. I keep the name Timing. It reads better than Figure, and the other benchmark already uses it with a comment explaining the two clocks. The header now needs algorithm for std::min and ctime for clock_gettime. CpuMs becomes an inline function because it lives in a header included by several translation units. Measure is a template and needs nothing extra.

For the project, I am adding WriteBigProject(dir) next to GenerateProject in the generator source. Its header declares it with a filesystem include and states the shared parameters. It uses kWorkingTableName, so the generator source has to include the project file header, where that constant probably lives. The alternative is a helper that takes the counts and seed as parameters. That would let the callers keep spelling out 10000, 90000 and 42, which is the very repetition I want gone. All three callers want the same project, so a fixed helper fits. GenerateProject stays available for anything that needs other sizes.

In this file, every Figure becomes Timing. That covers the locals for deflate, inflate, open, bare, started, the tree, click, walk, report, outline, the saves and the pack comparisons, plus the constant yardsticks oneMs, oneSecond and startYardstick. It also covers the Rows signature and the loop over pointers in the pack comparison. The local definitions go away and the inline project block becomes a single call. The default of 1e300 and the minimum-keeping logic stay the same, so the printed figures should come out as before. The yardsticks that set wall and cpu directly still work, since the struct's fields are unchanged.

Edge cases are few. The header-based Measure still calls TimeMs with a std::function built from the lambda, as before. The helper-based WriteBigProject still closes the table, so the files exist when ReadAll runs right after it. The three affected files all sit in the anonymous namespace inside the bench namespace. I need to check that no remaining local definition of Timing or CpuMs clashes with the header's versions, which would be a redefinition or an ambiguity. That includes any other benchmark that includes the timing header.

A test should pin down that WriteBigProject yields the expected 100000 records in the working table. This file already checks that after loading, and throws "records lost" otherwise. A test should also check that Measure keeps the minimum over several runs of both clocks. The simplest proof is that every benchmark builds and prints figures in the same range as before.